The DICOM fuzz harness decodes frames through ReadFrame, but it never reads a frame's stored (still-encoded) bytes the way a conversion does. That path handles untrusted fragments and frame counts too, so the fuzzer should cover it, reusing one buffer from frame to frame.

Today the harness builds a memory stream from the fuzzer input, opens it, and for each image allocates a bitmap of FrameSize and calls ReadFrame for every frame index. It stops there. The stored bytes a conversion pulls out with ReadEncodedFrame get no fuzzing, even though they depend on the same untrusted attributes, fragment tables and frame counts. I want that path covered under the same input. I also update the header comment so it says what the harness exercises.

I declare one std::vector<uint8_t> per image and pass it to ReadEncodedFrame for each frame. A conversion reuses its buffer, and a stale size or capacity left by a larger earlier frame is the state I want to stress. Walking from frames − 1 down to 0 makes that reuse go from the last frame back to the first, in the reverse order of the decode loop. With zero or negative frames the loop does not run. I discard the return value because the harness only looks for crashes and sanitizer reports. The file also needs to include <vector>.